Two test files each carry their own copy of the code that makes the system refuse dialog windows, so that a sheet failing to be created can be simulated. One copy lives in a class in the master-window tests. The other is a bare hook function whose hook is set and removed by hand in the property-sheet tests. One shared, scoped way to do this in the test helpers is wanted, so the two copies cannot drift apart.

Right now the master-window test file defines a local DialogWindowRefusal class. It installs a thread-local WH_CBT hook whose procedure returns 1 for HCBT_CREATEWND when the class name is "#32770", and it unhooks in its destructor even when the hook was never set. The sheet tests repeat the same procedure as RefuseDialogWindows and call SetWindowsHookExA and UnhookWindowsHookEx around sheet.Create(). If Create threw, that hook would be left behind. I am moving the class into the zwtest helpers. The procedure goes into the helpers' anonymous namespace, and the class is declared in the header with copying deleted, because copying an RAII hook owner would unhook twice. The destructor now unhooks only when hook_ is non-null.

In this file the local class goes away and the test uses zwtest::DialogWindowRefusal. It still asserts IsActive so that a hook that failed to install shows up as a setup failure, not a misleading pass. The sheet test puts the refusal in an inner scope so the hook is gone before the expectations run. The existing tests already pin down the behaviour: no sheet is created while the refusal lives, and one appears at the next device change.